The change log keeps a ready-made text summary for each entry. That gives the integrity check little to verify a row against, and it mixes display text with the record of what was written. The log should keep each changed column and value in a structured form, with the readable summary produced from that. The change-log tests should still see the same readable summaries and still catch an altered entry.

Today the test helper `summaries` builds each line entirely in SQL: kind, number, then the stored `summary` column, all joined with `||`. The tampering test fakes an altered entry by overwriting `summary` with "paymentstatus: YES". Once tchangelog stores an encoded `changes` field instead, such as "|paymentstatus=YES", neither of these works. The helper would read a column that no longer exists, and the tamper step would no longer touch the data the check hashes.

I keep the kind-and-number prefix in SQL, with its trailing space, and select the raw `changes` as a second column. I then render it with `changeSummary` from store/changelogcheck.h. Decoding the pipe-and-equals format in SQL would be fragile and would copy logic, whereas using the same renderer keeps the test and the check in step. The expected summary strings elsewhere in the test probably need no edits, but I need to check they match the rendered form. The tamper line writes a well-formed value in the new encoding, so it pins down that editing the structured data is caught, with the exact message "change log: entry %1 was altered". The removal case that follows stays as it is.